The glyph font tests check each character against one large table of pixel rows. Glyphs sit in "bands" and "columns", and other tests reach into that table by bare row numbers. Nobody can look at the table and see a letter, and editing it safely is hard. The tests also draw only one character at a time. So they never check that glyphs are placed side by side correctly, or that a character with no glyph is skipped without leaving a gap. I want the expected output written as readable pictures of whole strings, with those behaviours covered.

Today the expectations live in kRows, a flat array of 49 fifteen-character strings. Every seven rows form a band, and glyphs of equal width are packed side by side within a band. kPlaces maps each character to a band, a column and a width. EveryGlyphDrawsAsItsTableCell then indexes kRows[p.band * 7 + y][p.column * p.width + x]. The layout only works because every glyph in a band shares a width. The other tests lean on it too: the transparency test reads kRows[42 + y] for "1", and the narrow-rectangle test reads kRows[28][0]. These numbers mean nothing unless you decode the bands by hand, and reflowing the table would quietly break them.

The real gap, beyond readability, is that the font is only ever tested one character at a time. Nothing pins down that "H" followed by "z" lands at the right offset. Nothing pins down that a character without a glyph, such as "k", contributes zero width and leaves no gap. Whole-string pictures test exactly what callers do, which is drawing text.

I could keep kRows and just comment the bands, but the coupling to equal widths per band would remain. Instead I'll give each test case its own seven-row picture keyed by the text it draws. The pictures are "0", "Hz", "1k2" and "dB", with X for a glyph pixel and . for background. The widths fall out of the row length: 5, 10, 8 and 10. Those match the per-glyph widths the old places used, 6 for H, 4 for z, 3 for 1 and 5 for the rest. The renamed test, TextsDrawAsTheirPictures, sizes the canvas to width + 2 and gives DrawText a rectangle exactly width wide. It expects the return value to equal that width. It then compares every pixel and checks that (0,0) and the pixel just past the text on row 1 keep the 0x123456 fill. A rectangle exactly as wide as the text also checks that nothing is cut when the fit is exact.

The trade-off is coverage. The old table checked every digit plus H, d, B and z one by one. The new pictures cover only 0, 1, 2, H, z, d and B, so digits 3 to 9 lose their pixel checks. I could add a picture such as "3456789" later if that matters. For now I'd rather have a short, readable set that also covers concatenation and skipping.

The other tests need a way to borrow rows without magic indices. I'll add a small lookup, PictureOf, that finds a picture by its text. If the text is missing, it calls ADD_FAILURE rather than crashing, and returns the first picture so the caller can carry on. The transparency test draws "1" (3 wide), so it uses the first three columns of the "1k2" picture. That works because "1" comes first and "k" adds nothing. In the narrow-rectangle test, "1" takes columns 0–2 and "2" starts at column 3. Its top row in the picture reads ".XX..", so I'll state plainly that (3,0) is clear and add that (4,0) is white. That reads better than another table lookup and checks one more pixel.

The test should pin down several things: the returned width for each whole string, every pixel inside it, the untouched border on both sides, and zero width for the glyphless "k". The draw call's other arguments stay as they were: a zero, opaque mode and a black background. The transparency and cutting tests keep their existing draw calls and only change where their expected pixels come from.